The payables code keeps its own private helper for stripping everything but digits from a text. It is used for the instalment's charge type, the instalment number and the apportionment cost centre. Another payables screen carries the same copy, and both copies behave identically. These duplicates should go. Digit extraction should come from the shared text routines, so there is one definition to maintain and the screens cannot drift apart. The accept and reject behaviour for instalments and apportionment rows must stay exactly as it is today.

Inside the contapagar namespace, next to the numero parser, this file defines a local digitos that walks the string and keeps each character for which isDigit is true. ConfirmaParcela uses it in two places. The first cleans l.cobranca, and that result is rejected if it is empty or if toInt is not positive. The second cleans l.parcela before StrToInt and the Locate on cprpgcod. ConfirmaRateio uses it on the cost centre and throws ERecusaLinha when nothing is left. The payables form file has an equivalent digitos in its cprpag namespace, differing only in its parameter name, and I'm dropping that one in the same pass. The cause is plain duplication, not a bug.

The shared text routines header already exposes SoDigitos, so I include core/RotinasTexto.h and call that instead. I prefer this over hoisting the local helper into some common header of my own, because that would create a third variant. I need to check that SoDigitos filters the same way, keeping only digits and returning an empty string when there are none. The ConfirmaParcela and ConfirmaRateio checks rely on that emptiness to produce their messages. If it treated non-ASCII digits differently from QChar::isDigit, toInt and StrToInt could change behaviour. That needs a look, though ordinary input is unaffected. There is also a possible name clash: the form file sets a lookup member that is itself called SoDigitos. That is a member access, so it should not collide with the free function, but it's worth compiling to confirm.

Tests should pin down a few cases. Charge type "abc" or "0" is refused with focus on EditTCCod. An instalment number like "3/5" turns into 35, just as it did before. A blank cost centre is refused with focus on EditRatCCCod. A cost centre typed with dots still resolves to its digits.